Inserting a rest into a full composition pops up a message from inside the editing code, so the caller cannot decide how to report it or who shows it. The staff drawing code also moves the editing cursor. Callers should learn the refusal and report it themselves.

Right now insertRest checks m.isFull() and, when the piece is full, shows CompositionFullText through ports.dialogs before returning. Which dialog appears therefore depends on the Ports bundle. The window keeps a second Ports that differs only in its dialogs, so it can send the same refusal through a different sink, and I want to drop that. I'll make insertRest return false on refusal and true once the rest is in and the composition is redrawn. The caller then shows the message. The editing code no longer needs the dialogs header. On refusal nothing changes: not the store, not the cursor, not the screen. Every caller of insertRest must now check the result and report it, or the message is silently lost.

staff::placeCursor writes m.WriteIndex and m.CursorColumn, which is editing state, not drawing. The staff functions are moving to a scale-and-names look plus a page view, so placeCursor no longer fits there. It moves next to redrawComposition and moveCursor with the same behaviour: set the write index, set the column from columnOf, and set the cursor's left edge at columnX of that column. Any other caller of staff::placeCursor needs no look. Tests should pin these down. On a full piece, insertRest returns false and leaves NoteCount and WriteIndex as they were. Otherwise it returns true with the cursor on the new rest. placeCursor sets all three values.